The fake namespace used for tests and the host's path resolution each keep their own private copy of the routine that breaks a relative path into its components. The two copies are identical today, but nothing keeps them that way. Tests that use the fake namespace should split paths exactly as the real host does, so the two must share one definition and cannot drift apart.

In this file, `FakeNamespace::Find` and `FakeNamespace::AddFolder` walk the node tree using a local `SplitPath` helper. It splits at backslashes and keeps only components with `end > start`, so leading, trailing and doubled separators add nothing. `Host::Resolve` has a helper named `Components` with the same body. The fake is there to imitate the host, so a difference in splitting between the two would make tests pass or fail for the wrong reasons. The item-names header already holds the rules for a single plain component, so a function that splits a path into such components belongs there, inside `shell`.

I plan to declare `shell::SplitItemPath` in that header, which also needs `<string>` and `<vector>`. Its comment will state the contract: split at "\" and drop empty components. The body moves into the header's matching source file. Both callers include the header and drop their local copies. Behaviour should not change.

A test should cover the edge cases directly: an empty string gives no parts, a lone "\" gives none, "a\\b\" gives "a" and "b", and forward slashes are not separators. I still need to check that the new definition is built into both the host and the test targets.